Other parts of the program need to know which Palace server file an import would read, without running the conversion itself. Today only the conversion knows the candidate files and their order, so any caller must copy that list and keep it in step.

PlConvert walks an inline list: psdata/PServer.prefs, then psdata/pserver.prefs, then pscript. It opens each with PlFile::Open and stops at the first that returns 0. If none opens, err keeps the last failure code. The list lives only inside that loop, so nothing else can ask which file would be used without repeating the names. I move the three names into a file-scope constant array in the anonymous namespace. PlConvert loops over it in the same order. A new PlFirstFile walks the same array and returns the first name that opens, or nullptr if none does. It skips debug logging and reads nothing.

One shared array keeps the order in a single place, so the probe and the conversion cannot drift apart. A caller probably needs a declaration in the matching header, which I still have to check. A test should cover each case: only the lowercase prefs present, only pscript present, both prefs spellings present (the capitalised one wins), and nothing present (nullptr).